The board draws every stroke twice, once on a view surface that has no image and once on the backing bitmap, even though the widget repaints only by copying from the bitmap. The two pens can also disagree after a malformed server message. The board should keep one pen, draw each stroke once, and leave the pen untouched when a message fails.

Today BoardCanvas holds two Surfaces. m_view is built with the board size and a null image, and m_backupSurface draws on m_backup. Both have a drawn callback that calls update(dirty). BoardController::pressAt, image_mainMouseMove, moveit and drawit repeat every moveTo, pen change, lineTo and lineThrough on both. The view surface has no pixels, so its only real effect is a second, duplicate repaint request. Worse, moveit sets the view's colour and then its width one call at a time. When "5+clRed+wide+1+1" arrives, the view has already turned red before the width fails, while the bitmap's pen stays as it was. The existing test records that mismatch on purpose.

I'll drop m_view and draw only on m_backupSurface. Its callback alone drives update(). The Surface constructor that takes the image directly still needs a look. I could keep the view and just sync it, but it owns no pixels, so removing it is simpler. In moveit and drawit I'll parse every field into a full Pen, plus x and y, before calling setPen. That way an exception leaves the pen as it was. pressAt reads widthText once and uses it for both the pen and the outgoing message. The tests must stop reading view(). They should check that a bad width, and also a bad y coordinate, leave the pen at its previous value and the bitmap white.